In the schematic editor, the sheet tab strip does not redraw when a different schematic comes in. If I start the program with a two-sheet schematic and then use File > Open on a one-sheet file, the window goes on showing the first file's two tabs until it is resized. The tabs should always match the sheets that are actually open. That must hold after every way a schematic arrives: the command line, File > Open, a file from the recent list, and File > New. A stale strip misleads people about which sheets exist and where clicks will land.

As things stand, the strip's tab model updates. SheetTabCount reports the new number of tabs, but the pixels on screen keep the old tabs. The task says a resize fixes it, so the painting is probably tied to geometry changes and not to the sheet list changing. When the strip keeps its width, which happens when two short tabs fit the least width, placing it causes no repaint. So the fix is to have every path that loads or creates a schematic draw the strip again once the new sheets are in place. Hooking only File > Open would leave the recent-file and File > New paths just as stale. Forcing a resize would also be the wrong tool: it fires nothing when the width does not change, and that is exactly the failing case.

The comparison I trust for the test is what the window shows against what a fresh paint produces. I grab SheetTabsWindow, convert the grab to RGB32, call PaintSheetTabs, grab again, and expect the two images to be equal. If the strip was stale, the fresh paint changes the pixels and the check fails.

The test runs four steps in order: the command line with two sheets, File > Open with one sheet, recent file entry FileHistoryMnu1 with two sheets again, and File > New with the page-size dialog cancelled, which gives one sheet. Each step asserts SheetCount and SheetTabCount before comparing images. It also checks that the strip width stays the same from step to step. That way the test really covers the case where no resize happens and cannot pass just because a geometry change forced a repaint. The File > Open step needs the file dialog sink to return the chosen path, and the sink is reset at the end.

In the program-level tests I add the same kind of check for a true start-up. The test writes two schematic files with WriteSheets, starts on the two-sheet one, then opens the one-sheet one through the menu. It expects the shown strip to differ from the two-tab image and to equal a fresh paint. I still need to check whether the sheet switching that follows a load already repaints on some paths, so that I don't end up painting twice.